Appending to the record chain is meant to go through the verification gate inside the write transaction, but the gate is only checked where each caller remembers to call it. Any path that reaches the low-level append without that call writes to the chain unchecked. Every append should be gated, once per write transaction, with no caller able to skip it.

Today the gate is checked by the callers, not by the append itself. appendEntry calls passGate(kind) before appendLocked, newKey calls passGate("key") before creating a key, and importFolder calls passGate("record") after opening its transaction. appendLocked does no check of its own, so any other caller of it (probably migration and any future path) adds entries without verify's findings being consulted. That is the cause: the rule depends on every caller remembering it. I want appendLocked to enforce it. A member flag, m_gatePassed, records whether the gate has run in the current write transaction. beginWrite clears it, and appendLocked runs passGate(kind) only when the flag is unset, then sets it. This keeps verification to once per transaction even when one transaction appends several entries.

Calling passGate unconditionally in appendLocked would repeat the check for every entry and would also run it again for callers that already gate early. importFolder must gate before it reads the stored chain, even when nothing is new, and newKey gates before it creates the key. Both store the result in the flag, so appendLocked does not repeat the check. appendEntry simply drops its own call. migrate sets the flag itself because the earlier chain it adopts is verified on its own terms. The header comment on passGate needs updating. Tests should check three things. A direct append is refused when the gate fails. Several appends in one transaction run the gate only once. A new transaction runs it again.